Startup ingest of a large backlog is slow. A start can offer thousands of files from only a few sessions, and each file makes the project folder of its session be resolved against the file system again. That is worse when the folder has since been removed. Startup should cost far less.

Today `projectFolder` finds the session in the store and returns `OstrelPaths::canonical` of its `cwd` on every call. With thousands of offered files sharing a handful of working directories, the same few paths get resolved over and over. Each resolution touches the file system, several times for a folder that no longer exists.

I will keep the resolved folders in a table keyed by `cwd` rather than by session ID, since several sessions can share a directory. Because `projectFolder` is const, the table and its start time have to be mutable members, so this header gains `<chrono>`. I will not keep the results forever, because a folder can appear, move or vanish during a run. Instead the whole table is cleared once it is more than a second old. That bounds how stale an answer can be, and a start still pays for each directory only about once. I use steady_clock so a change to the wall clock cannot wedge the cache. The default time point means the first call simply begins a fresh table.

Separately, the `aheadRoom` comment should now say four times the workers rather than twice. I still need to confirm that the implementation matches that. A test should check that repeated lookups within a second agree, and that a folder renamed after more than a second resolves afresh.